Discarding a run still blocks on the disk. When the user throws away a run, the journal writer's destructor waits for its background thread to write and sync whatever is pending. On a slow or stalled disk that means the UI hangs for data nobody wants. Discarding should return at once: pending data should be dropped and the writer should stop without anyone waiting on it. A normal close must still write out everything pending, sync it and close the file. Discarding must also not leave the thread using memory that has already been freed.

Today JournalWriter owns everything its thread touches: fd_, mutex_, wake_, pending_, stopping_, error_, failed_ and synced_. The thread runs the member function run on this. The destructor sets stopping_, notifies, joins the thread and then closes fd_. Because run only returns once pending_ is empty and stopping_ is set, teardown waits for the last writeOut. That means a full ::write loop plus syncToDisk, and syncToDisk can stall for a long time. On a normal end of run this wait is what we want. On RunJournal::Discard it is pointless, because the file is deleted right after writer_.reset().

The obvious fix is to let the destructor skip the join, but the thread dereferences this throughout. Detaching while the object dies would leave run reading a destroyed mutex and condition variable. So I am moving all thread-visible state into a nested Shared struct held by a std::shared_ptr. The thread lambda captures its own copy of the pointer, so the state lives as long as the thread or the writer, whichever lasts longer. The fd belongs to Shared, and ~Shared closes it, so the descriptor is released by whoever lets go last. I considered using a cancellable flag and still joining, but that would block if the thread is inside fsync. Detaching is the only way the caller truly does not wait.

The new abandon() takes the lock and sets stopping and a new dropping flag. It clears pending, notifies, and detaches the thread. In run, the exit condition becomes dropping or (pending empty and stopping). The check sits after the wait_until for nextSync, whose predicate is stopping, so an abandoned writer also leaves that wait at once. If the thread is in the middle of writeOut when abandon runs, it finishes that write and sync unlocked, then relocks, sees dropping and returns. Nobody waits on it. After abandon the thread is no longer joinable, so the destructor has to return early when !thread_.joinable(). The same guard covers the constructor's open-failure path, where no thread was ever started. In that case the fd is negative, so ~Shared does not close anything.

The inline accessors failed() and syncedBytes() in the header now go through shared_. fail() moves into Shared, so writeOut and the constructor call it there. I read failed with acquire directly instead of through the outer failed(). In RunJournal::Discard I call writer_->abandon() before writer_.reset(). The file removal that follows may then happen while a detached thread still holds the fd open. On POSIX that is fine: the unlink goes through and the descriptor is closed when Shared dies.

Alongside this, RunJournal stops showing the failure box synchronously at runStarted. It posts the message instead, with a QObject context_ member so that a pending message dies with the journal, and it clears fileName_ when no file could be created. The header check in the codec also becomes stricter about flag and range fields. Those are separate concerns that travel in the same change.

Tests should check that a normally destroyed writer still syncs everything, meaning syncedBytes equals what was appended. They should check that abandon returns promptly and that destroying the writer afterwards neither joins nor crashes while the thread is in writeOut. A writer whose open failed should destroy cleanly. The existing unwritable-journal test now needs a QCoreApplication and sendPostedEvents, because the message is queued: nothing is shown before the event loop runs and it is told exactly once afterwards.